Saving a rendered picture as PNG is slow. Today the whole image is compressed on one thread through libpng, so on a large render the write takes a noticeable share of the total time, while the renderer's other threads sit idle. The PNG writer should be able to use the threads a render already has. The file must still be a single valid PNG that any reader accepts, and its bytes must not depend on how many threads did the work. Callers that pass nothing should keep the single-threaded behaviour.

Today this file does both jobs for PNG. DecodePng reads a file through libpng, and EncodePng writes one. EncodePng creates a write struct with a longjmp error handler and collects output through WriteBytes into the caller's vector. It sets an 8-bit RGB header, fixes the filter to PNG_FILTER_UP at compression level 3, and pushes rows one at a time with png_write_row after interleaving each row into a malloc'd buffer. libpng runs deflate over the whole stream on the calling thread, and nothing in that path can be split across threads. That serial compression is the cost.

The plan is to compress bands of rows independently and join them into one zlib stream. A single IDAT stream can be built from separately deflated pieces as long as each band ends on a byte boundary (a sync flush), only the last one is finished, and the Adler-32 checksums are combined. Then I write the chunks and their CRCs myself. The UP filter helps here, because each row depends only on the row above. A band can start by filtering against the last row of the previous band, so the filtered bytes match a serial run. Because the band size is fixed and does not depend on the thread count, the output is identical for any `threads`, and that is the promise stated in the header. This no longer fits libpng's row writer, so I am moving the encoder into its own file beside this one. This file becomes read-only, and its opening comment should point readers to the new file.

The other pieces follow from this. EncodePng gains `threads` with a default of 1, and WritePng, WriteImage, SavePicture and RenderRequest::Save pass it through. Save uses the request's `threads_`, so saving uses the render's own thread count. The edge cases are a single-row image, heights just below, at and above a band boundary, and bands that compress badly, where deflate falls back to stored blocks. Empty images still return false.

The test should build images at several sizes, including 1×1 and heights around the 128 boundary such as 127, 128 and 129, plus larger ones. The bottom half should be noise so that some bands compress poorly. It should check that the bytes from one thread and from four threads are equal. It should also check that libpng's simplified reader accepts the stream, which covers the CRCs and the Adler-32, and that every row reads back exactly.